Extraction still writes files and talks to the user through the C standard I/O streams, while the platform file layer is moving to plain integer file handles with an explicit open mode. The extract path should follow the platform layer for every file it opens, dates or fills, and its console messages should use the project's own output routine. Users must see no difference: same messages and prompts, directories still never opened as files, and a full disk still reported as "Can't write file!  Disk full?" with the partial file removed.

Today this code opens files through platform::open_file with stdio mode strings and gets a FILE* back. get_file_date_time opens with "rb" and returns 0 when that fails, which is how a directory counts as older than any dated entry. set_file_date_time uses "r+b" so that nothing is created or emptied. extract_entry picks "w" for odd file types and "wb" for even ones, stores the stream in output_target.file, and after decoding it closes the stream with fclose. A failed close is fatal because the last buffered block only reaches the disk then. Every message goes through printf.

The platform layer is switching to integer descriptors. open_file will take a mode of read, update or write, return -1 on failure, and still refuse directories. Closing will go through a platform close call that returns a bool, and writes will go through a platform write call that keeps the 4096-byte buffering, so a full disk still shows up either when the buffer goes out or at the latest at the close. This file has to follow that API. Keeping stdio here while the layer below uses descriptors would mean two kinds of handle for one file. The console side changes the same way: printf becomes the project's print routine, with the same format strings, so the output stays the same.

The mapping is direct. "rb" becomes the read mode and "r+b" the update mode, and each check for a null stream becomes a check for a negative descriptor. The output file is opened in write mode whatever its type. The text/binary choice only mattered to a stream that might translate line ends. On the host the platform code targets, there is no translation. The one real text transform, clearing bit 7 on text entries from another OS, is handled in the output sink in entry_data, so dropping the mode choice should lose nothing. output_target needs a descriptor field with -1 as "none", replacing the null FILE*. I still need to check the exit handling: it probably closes or removes output_target's file and tests the old field, so it must switch to the descriptor too.

The close path keeps its order. I take the descriptor, set output_target.descriptor to -1 before closing so the exit handler will not close it a second time, and call fatal_error with the same text if the close reports failure. The path stays in output_target.path, so the exit still removes the half-written file. The comment should now say that a failed write may only show at the close, rather than describing stdio buffering.

There are some edge cases to keep. A path too long for the host now simply makes open fail with -1, which leads to "Can't open". An open failure on the output still clears output_target.path before reporting, so nothing gets deleted that was never ours. Dating still happens after the close, through a fresh update-mode open, and setting attributes stays MS-DOS only. The includes also need tidying: cstdio goes, the print header comes in, and the files headers go back into order.

Tests should pin down that a directory fails to open in each of the three modes and is never removed as a file. They should check that a file written through a DOS-spelled path lands under the mapped host name with its bytes intact once the close succeeds, and that a date-time set on a file opened for update reads back the same. It is also worth checking that a write failure surfaces as a false close, because the disk-full message depends on that.